Real number texts do not always round-trip. Just below 10^28 and 10^-38 (either sign), seven significant digits are finer than the float spacing. There, the float nearest the power can be written as 9999999 of the decade below, and that text reads back as a different float with a different text. Writing a value, reading it back and writing it again should give the same text every time, in displays and in files.

Today GeneralRealText rounds x to seven digits with RoundToSevenDigits and lays that out. Just below a power of ten the seven-digit steps are ten times finer than just above it. In a few decades they are also finer than the floats themselves: 10^28, and 10^-38 among the subnormals. The float nearest the power then rounds to 9999999 with the exponent of the decade below. The floats just above are already written as the power itself, so the power's text reads back as a float that is written differently.

I'll fix this right after rounding. When every digit is '9', I build the text "1" followed by AppendExponent at Exponent + 1 and read it with ExactTextToReal. Only if it comes back exactly equal to abs(x) do I switch the digits to 1000000 and bump the exponent. That keeps every other all-nines value as it is, so no texts that already round-trip change. Comparing against abs(x) lets one check cover both signs. The test should pin the two known floats, in display and file text, and should check that the file text round-trips for floats around every power of ten from 10^-45 to 10^38, either sign.